A screen reader reads the decimal-places pop-up's rows but does not reliably report which row is the chosen one. Today a row's "selected" state follows the list's selection, which may not match the combo box's current choice, especially while the list is closed or before the user has moved through it. What's wanted is that the chosen decimal-places value is always announced as the list's selected item, whether the pop-up is open or closed. Record lists should still report no selection at all. Users who rely on assistive technology need to know the current value without opening and moving through the list.

Right now RowAccessible::state marks a row selectable only when the view's selectionMode isn't NoSelection and it has a selectionModel. It then reports selected from selectionModel()->isSelected(index). That ties the pop-up row's state to the view's selection. I expect that selection to follow the highlight or be empty while the list is closed, rather than the combo box's choice. I'd rather look at the combo box's currentIndex directly, since that is the chosen value the user cares about. The combo box is reached through the view's grandparent, the DecimalPlacesPopup. RowListAccessible::Create already walks that chain to decide whether to make an interface, so I'll pull it into one helper, PopupOf, and use it in both places.

RowAccessible looks up its combo box once, at construction, and keeps it in a QPointer<QComboBox>. That keeps state() cheap, and the pointer goes null if the combo box goes away. Interfaces are kept until the list goes, and the pop-up's rows never change, so one lookup per row is enough. A record list has no such grandparent, so its rows stay unselectable. I think that's the same outcome as before, assuming the record list uses NoSelection, but I should check. Selection is now decided by "is this a pop-up" rather than by selection mode. The comparison is currentIndex() == m_row, which treats the row number as the combo box's index. That holds only if the view's root index is the combo box's root, which is probably true here. With no choice, currentIndex is -1 and no row is selected. Once nothing uses the QItemSelectionModel include, I'll drop it. The header comment describing the pop-up also needs a sentence saying the chosen row is the list's selected item.

A test should set the combo box's current index and check the matching row reports selected while the pop-up is closed. It should also open the pop-up, move the highlight without choosing, and confirm the selected state still follows currentIndex. Finally, record-list rows should report neither selectable nor selected.